When KEYS.BIN or JOYSTICK.INF is damaged, the game's log says almost nothing. A truncated or oversized key file loads silently. A joystick file that is short, or whose extension words are wrong, falls back to defaults without a word. Out-of-range key codes produce one debug line per key. A user whose controls come back wrong cannot tell why.

Each bad file should produce a single clear line. That line should say what is wrong and what the game does about it. A missing file is just a first start and should stay silent.

Today LoadKeyMappings reads KEYS.BIN capped at sizeof(g_keyMappingData) and decodes up to 20 little-endian words. It stops on a read error and skips any code of 256 or more, logging a DebugLog line for each such key. Nothing notes whether the file was short or had extra bytes. LoadJoystickConfig is quieter still. It returns early if a slot record cannot be read, or if the four magic bytes are missing or differ from kJoystickMagic, and logs nothing in either case. The effects are already right: keys keep their defaults, and extension words keep theirs. What is missing is any report of why.

Other loaders are moving to one LogBadFile line per file, naming the file, the fault and the consequence. I want these two to match, rather than keeping per-item DebugLog spam. For the keys, I count the out-of-range codes and remember the first index. I then emit at most one line, in priority order: longer than the table, then short of it, then the bad codes. A size fault usually explains the rest, so reporting bad codes on top would be noise. The size comparison assumes ReadFileCapped can hand back more bytes than the cap. The other loaders make the same comparison, but I should confirm how ReadFileCapped behaves at the cap. Keeping the filename in a local `name` keeps the read and the messages in agreement.

For the joystick file I report the size fault before decoding. The magic complaint is only logged when the bytes were read cleanly and the file is exactly JOY_FILE_BYTES long. That way a short file whose tail happens to be garbage gets one line, not two. The early return inside the slot loop is covered by the short-file line. Printing kJoystickMagic with %s needs it to be NUL-terminated, so I should check its definition. The "no file" case stays an immediate, silent return in both loaders, with a comment saying why.

Tests should pin down the following:
- A missing file logs nothing and a well-formed file logs nothing.
- An oversized or short file logs exactly one line each.
- A full-size key file with several codes of 256 or more logs one line giving the count and first index, and those keys keep their prior values.
- A full-size joystick file with wrong magic logs the magic line and leaves the extension defaults untouched.
- A short joystick file produces only the size line.